Generating random bytes currently goes through OpenSSL's random generator, which must initialise itself (including processor feature detection and seeding) in every process that asks for randomness. Our hook processes are short-lived, so that setup is paid on nearly every run. Random bytes should come straight from the operating system's kernel source. Failure handling stays as it is: the aborting variant aborts with the same message, and the optional variant returns nothing.

Right now RandomBytes and TryRandomBytes both call detail::UseProcessorFeatures and then RAND_bytes into a preallocated string. RAND_bytes brings up the library's DRBG lazily, so each short-lived hook process pays for seeding and CPU detection just to draw a few bytes. The kernel already provides a good source, and one system call is all that's needed. I'll route both functions through a platform-level helper, SystemRandomBytes, declared in base/platform.h. It returns an optional string, and I'll move the value out of it. RandomBytes keeps its fputs to stderr and abort when the source fails. TryRandomBytes returns nullopt. RandomHex keeps calling RandomBytes, so it follows automatically. The rand.h include is no longer needed, and <utility> comes in for std::move.

The platform helper is where the real edge cases sit, and it needs a careful look. n of zero must give an empty string, not a failure; the old code special-cased n > 0. It also has to handle short reads and EINTR, and large requests, since getrandom-style calls can return fewer bytes than asked. Other callers of UseProcessorFeatures still matter for hashing and HMAC, so I won't remove it. Tests should check that lengths are exact for 0, 1 and large n, that two draws differ, and that RandomHex yields 2n hex characters.